Trailing comments in the read-simulation source are aligned unevenly. Neighbouring declarations put their comments at different columns, and some use extra padding. The same happens in the shared header and in the table-allocation code. We want the layout to match the project's formatter so that future edits produce clean diffs and the code reads consistently. Behaviour must not change.

In this file the end-of-line comments do not follow one alignment rule. The comment on strand_letter sits at a different column from the one on ACGT just below it. In thread_work, the comments on arrays and BASES are padded wider than needed. The comment on E in read_model has extra spaces before it. This looks like hand alignment that has drifted, or alignment done with settings that differ from the formatter's. Left alone, any run of the formatter touches these lines, and that noise ends up mixed into real changes.

I am running the formatter instead of adjusting columns by hand, so every file comes out under the same rule. Within a run of consecutive declarations, the comments align two spaces past the longest code. In the other files, one long allocate_tables signature gets joined onto a single line, and the comment blocks in the struct header get realigned. Only whitespace changes. No token, value or comment text changes, so a normal build with the existing tests is the only check needed. I will also check that the formatter is idempotent on the result.